The chart has several drawing and style problems. When the bar style is picked from the popup menu, the chart's reported style stays at whatever was last set programmatically, so the desk's saved layout records the wrong style. Dragging a drawn figure repaints the whole chart on every mouse move. Merely clicking a figure to select it reports the drawings as changed. A tick arriving while the user is placing or dragging a figure can scroll the bars underneath it. These should all be fixed without changing what the menu does to the panes.

Today KStyle() returns the m_kStyle member, which only SetKStyle writes, and SetKStyle also sets every pane's KStyle. The popup menu, however, changes only the price pane's KStyle; the existing test already checks that pane 1 stays ksBar. So after a menu pick, KStyle() reports a stale value and the layout saves it. Rather than have the menu also write m_kStyle, I'd drop the member and read m_panes[0]->KStyle directly, so there is one source of truth. SetKStyle then just loops over the panes. The test should trigger mnuAmerican and mnuLineChart and check KStyle() follows each.

For figure dragging, MoveFigure calls Invalidate() on every move, throwing away the cached pane pictures. I want the cached picture painted once without the selected figure, then each move only an update() of the price pane's rectangle with the figure drawn on top. That needs a SelectedMoving flag on the pane, honoured by the figure painter, and a single place that ends a drag: clearing m_figureHandle and, if the flag was set, clearing it and invalidating so the figure returns into the cache. ClearDrawings, SetDrawings, DeleteSelectedDrawing, the button-up check in mouseMoveEvent and mouseReleaseEvent all reset m_figureHandle by hand now; they should all go through that one EndFigureDrag.

On release, I'll compare the selected drawing's three Bar and Price points against m_figureOrigin and emit DrawingsChanged only if something moved, guarding the index against an out-of-range SelectedDrawing. Following() should also hold while m_tool.Points is non-zero or m_figureHandle is not -2, since figure points are pixels and a new bar would shift them.

While here, m_intraday is allocated and cleared but probably never read; I'd remove it after confirming. The comment about ClearDrawings sits on m_figurePress, so it belongs on m_drawingGeneration. The partial-paint path also gains counters, m_dataChanges and m_rangeCheckedAt, so that UpdateAfterTick records which data change its range check covered; how the paint uses that still needs a careful look.